The selection window reads and writes its saved position through a settings reader and writer it creates out of nowhere, and it identifies itself by a bare number. It should use the program settings object handed down from the main window instead. That way every window shares one settings store, and tests can supply their own.

Right now Form3's restorePosition and savePosition build a default SettingsReader and SettingsWriter. They pass kWindowIndex, a local constant of 3, to LoadWindowPosition and SaveWindowPosition. Nothing ties that to the ProgramSettings the rest of the program is moving to. Form1 and ExportWindow are being changed to receive a ProgramSettings& and hand it down, and the position helpers now take a named SavedWindow value. So Form3 must do the same. It takes ProgramSettings& in its constructor, ahead of Dialogs, keeps it in m_settings, and builds its reader and writer from it. The magic index gives way to SavedWindow::Selection.

Storing a reference rather than a copy matches how m_job and m_dialogs are held. That is fine because ExportWindow holds the settings reference and owns m_selection. ExportWindow::showSelection has to pass m_settings in. A test should construct Form3 with an isolated ProgramSettings. It should check that a saved position comes back through that same object under the selection slot, and that the main window's slot is left alone.